Applying cached updates fails for any dataset that has a var-bytes field. This happens whether the updates go through the update object's modify, insert and delete statements or through a named stored procedure. The parameters for such a field carry the var-bytes type, and the statement binding does not know that type, so the row cannot be written back. Var-bytes columns should apply like any other: each value is sent as exactly the bytes it holds, for both new and old values. While in this code, the apply paths should no longer depend on the concrete query and stored-procedure component units.

Today `ApplyStatement` takes `U->Query(Kind)` as a `TCTQuery*`. For each parameter it calls `AssignFieldValue` with the current field or the one logged in `Delta()`, then runs `ExecSQL`. `ApplyByStoredProc` fills `Proc->Params()` the same way and calls `PSExecute`. `AssignFieldValue` gives the parameter the field's own type, so a var-bytes field produces an `ftVarBytes` parameter. That type reaches a binding that has no case for var-bytes, and this is the failure. It hits all three update kinds and both paths. `ApplyUpdates` also reaches into `U->Query(K)` directly to wire the error and message handlers.

I could teach the binding about var-bytes, or change `AssignFieldValue` to map the type for every caller. Both are broader than the problem. The second would change how every other parameter user sees a var-bytes field. What the binding needs is plain bytes of the value's own length, and `ftBytes` already means that. So right after each `AssignFieldValue` in the two apply loops, I'll retype an `ftVarBytes` parameter to `ftBytes`. A small helper in the anonymous namespace keeps this to one line in each loop and leaves every other type untouched.

I still need to check that `SetDataType` keeps the value and a null state intact when the type changes, because old values of a deleted or modified row may be null. Bytes parameters stay buffered for `CheckParamTextSize`, which now measures the value's length rather than its data size, so the size limit applies to the same number of bytes either way. On the sqlite side, a `binary(n)` column now pads a short value to n. That is about the column, not the parameter type, so it does not conflict with this retyping. A var-bytes value bound as bytes should go at its own length unless the column is fixed binary.

For the dependency cleanup, the apply code should talk to the update object through `StatementQuery(K)`, which returns a `TCTQueryDataSet*`. The stored procedure should be found with an unqualified `FindStoredProcDataSet` instead of going through `TCTStoredProc`. Then the includes of the query and stored-procedure headers can go. I need to confirm that both of those exist with these signatures on the update object and the dataset base. `ApplyUpdates` and `ApplyStatement` both switch to the base type, and the handler wiring and `SetDatabase`/`SetDbName` calls have to be available on it.

Tests should set up a dataset with a var-bytes column and apply an insert, a modify and a delete through update SQL, then do the same through a stored procedure. For each, they should read the row back and check both the bytes and their length. They should also cover an old value used in a WHERE clause, a null var-bytes value, and a value exactly at the text size limit, which should still be accepted.